The storage limit of ValueArray (the 32-bit counts its header can hold) has the same name as the library's much smaller limit on list and map sizes. Readers confuse the two. Each limit should have its own name, so it is clear which bound applies where.

ValueArray declares kMaxElements as 0xFFFFFFFFu, the most values its 32-bit header counts allow. with_room and grow_for_one use it to clamp the capacity they allocate, and the comment above push_back says callers keep sizes below it. The library's header has its own kMaxElements, the largest list or map a method makes. That one is the limit users actually hit, and it sits far below the header bound. One name for two bounds invites using the wrong one. I rename the class constant to kMaxCapacity, because it describes storage room and not the elements a program may make. The library's name stays as it is, since that is the user-facing limit.

The rename changes no behaviour. I update both clamps in the implementation and the push_back comment, and I add a note next to the constant pointing to the library's limit. I still need to search every use of the old name. A leftover unqualified kMaxElements inside ValueArray code could quietly resolve to the library's constant if the two share a namespace, and that would change the clamp without any compile error. Existing tests should pass unchanged, and a clean build confirms the references are all updated.